The shared host test support header mixes general helpers, such as the main bundle and the broken bundle writer, with the helpers that launch the DunmarrowAU program. Tests that never start the program still pull in process-running dependencies. Program launching should be available on its own, so each test includes only what it uses.

Right now HostTestSupport.hpp declares startHost and runHost next to writeBrokenEffectBundle and testMainBundle. startHost starts DunmarrowAU with extra environment and, unless that names other locations, puts the test units on the search path. runHost runs it to the end without a display unless the environment gives one. Because those declarations use testsupport::StartedProgram, testsupport::ProgramRun and std::map, the header has to include RunProgram.hpp and <map>. Every includer pays for that. I am moving both declarations, with their comments and the scratch and environment defaults unchanged, into their own HostProgram.hpp. Then I am dropping RunProgram.hpp and <map> from HostTestSupport.hpp.

The headless runner, JACK and validation test files call these helpers, so each gains an include of HostProgram.hpp. The definitions probably need to move into a matching source file, and I still need to check for any other callers. Nothing behaves differently. The build itself is the test: any file that uses startHost or runHost without the new include will fail to compile.